When two processes export the same CSV target at the same time, one export's clean-up of leftover temporary files can delete the temporary file the other export is still writing. That export then fails to commit. Concurrent exports of one target should each commit whole, and the clean-up should still remove files left behind by killed processes.

The FileWriter writes lines to a temporary file in the target's folder and renames it over the target on commit(). A writer destroyed without committing removes its own temporary file. A temporary file left behind by a process that died, for example from SIGTERM, is removed by the next export of the same target. That clean-up cannot tell an abandoned temporary file from one that a live export is still writing, so two processes exporting at once can take each other's file. I plan to give each writer a lock on its temporary file. The lock is held from the moment the file is made until after the rename, and the clean-up skips any file whose lock it cannot get. A dead process's lock goes away when the process ends, so abandoned files stay removable. The header gains a kiv::FileDescriptor member, lock_, to hold the lock, and the file comment describes the rule.

The constructor, commit and clean-up code in the source file also need changing. The lock has to be taken before the file name can be seen by another exporter, and it has to be held until the rename is done. The test forks two processes and gates them to start together through a pipe. Each process exports 2000 times. The test checks that every export commits and that the final file is one writer's text, whole. The TempFolder helper moves to mkdtemp so each test gets a fresh folder that does not collide with others.